Our COM-style overrides (the ID3DXBuffer implementation, the mesh and the font) omit the COM calling convention. On 32-bit Windows builds they do not match the SDK interfaces' stdcall vtable entries. This can fail to compile or corrupt the stack when D3DX code calls through them. They need to match the SDK declarations.

The Buffer class implements the ID3DXBuffer interface with plain member functions: QueryInterface, AddRef, Release, GetBufferPointer and GetBufferSize. The SDK declares these interface methods with STDMETHOD, which expands to __stdcall on x86. Our overrides use the default thiscall. That mismatch probably makes MSVC reject the override on 32-bit, or leaves a caller popping arguments the callee never cleaned up. On x64 and non-Windows builds the macro likely expands to nothing, which would explain why this has gone unnoticed.

I'll put STDMETHODCALLTYPE on every override, rather than using STDMETHOD/STDMETHODIMP. That keeps the explicit return types and the override keyword readable, and it matches how the mesh and font classes get the same treatment, in both their declarations and their out-of-line definitions. The non-Windows shim headers probably need a look to make sure STDMETHODCALLTYPE is defined there. A 32-bit build test should pin this down: it should compile, and a Release reaching zero through an interface pointer should still delete the buffer.